When the review sheet is confirmed from the keyboard, it closes and the plan starts being made, and the "Review" button stays disabled until the plan is ready. Focus then seems to move to whatever widget follows that disabled button, so a keyboard user lands somewhere arbitrary. Focus should go to the results list instead, so the user can keep working from the results after confirming.

Confirming the review with Return on "confirm-cleanup" closes the sheet, and the model goes busy while the plan is made. The "Review" button, which held focus before the sheet opened, is disabled during that time. When the sheet closes, focus most likely goes back to that button. Because it is disabled, Qt probably passes focus to the next widget in the tab chain, which can be anything. I want the view to send focus to the "results" widget explicitly, either when the review closes on confirmation or when the button is disabled while it has focus. That is better than depending on where the tab order happens to lead. I still need to check where the sheet's close path runs in the view code.

The test needs to reproduce this through the keyboard. It scans one item, selects it, tabs to "review" and presses Space, activates the sheet, tabs to "confirm-cleanup" and presses Return. Right after that, it checks that the review is gone, the model is busy, "review" is disabled, and the view's focusWidget is "results". Finally, it waits for the plan to exist and for busy to clear, so the test ends in a clean state.